Several tests and benchmarks make the engine's reboot and status waits pass at once, and each one does it with its own fake clock. Each installs a stepping time-of-day reader and a no-op sleeper by hand and restores them afterwards. The copies differ in step size and start time, and some restore through a separate cleanup slot. This startup-and-update benchmark has its own copy, with a hand-written guard class. It should use the same shared fake clock as the other suites, so that the wait-skipping logic lives in one place and behaves the same in every suite.

In this benchmark the `InstantWaits` guard swaps in `instantClock` as the time-of-day reader and `noSleep` as the wait sleeper, and puts the previous ones back in its destructor. Each call to `instantClock` steps an atomic millisecond counter by `kRebootWaitStepMs`, which means the benchmark needs `engine_timing.h` and `wait_ms.h`. Before returning, `instantClock` also spins until the simulated device has recorded a reboot, giving up after five seconds. That spin matters because a HID reboot request gets no answer, and without it the wait could end before the device has rebooted. The other suites carry near copies of all this, so the reboot-aware part is the only thing this file really needs to keep.

I'm moving every suite to one shared helper, `fake_clock::Installed`, which installs a stepping clock and a no-op sleeper and restores the old ones when it goes out of scope. It can also take a hook to run on each reading. That hook is where the reboot spin goes: I rename `instantClock` to `awaitReboot`, keep the spin, and return nothing, since the time step is now the helper's job. `InstantWaits` then just holds an `Installed` built with `awaitReboot`, and still sets and clears `rebootingDevice`. It could hold the helper alone, but keeping it ties the device pointer's lifetime to the same scope as the clock.

Member order matters here. `clock_` is constructed before the constructor body sets `rebootingDevice`. A reading that happened in that window would simply skip the spin, which is harmless. On teardown the destructor body clears the pointer first, and only then is the clock restored. The includes go from `engine_timing.h` and `wait_ms.h` to `tests/support/fake_clock.h`. A useful check is that the update over HID still waits until the device records its reboot, and that no real sleep happens inside the timed region.